`quorril-pack list` and `extract` read packages and shrunk-file containers by running a whole engine installation on an in-memory machine. Containers are expanded into C:\OUT\ just so the commands can read the results back. Failures arrive as engine dialog text with machine paths rewritten into host paths. I want both commands to use only the engine's container reader and decompressor. Failures should be reported in the tool's own words and name the offending volume. `extract` must still write exactly the tree the engine would install with overwrite mode YES, and write nothing to the host until the whole input has been read.

Today `PackageReader` is a `CopyHost` that owns a memory machine, a process and a UI port bundled into a setup context. Its `Expand(name)` runs the engine's unshrink routine, which lands members in `reader.files()` under `PackageReader::kOutputDirectory`, and returns a `kUnshrink*` code. In the extract command, `Run` adds plain payload files to that same file system under C:\OUT\, and `Export` walks `reader.files().List()` to copy everything below the output root to the host. The `kOther` case also reads the input back out of that file system at C:\SRC\ before checking for a continuation header.

The reader is being reworked into a `VolumeSource`. It walks containers with `ContainerReader` and hands each member to a sink: blocks of expanded bytes, then one call with null data at the member's end. It no longer has an output directory or a public `files()`. So extract has to build the install tree itself. I considered streaming members straight to the host inside the sink. That would lose two things the tool needs. A later member of the same path has to replace an earlier one. And a damaged container or a missing volume should stop the run before anything is written. So I keep a separate in-memory file system owned by `Run`, rooted at C:\OUT\, and `Export` reads from that. The output root becomes a constant local to this file, since only extract cares about it now.

A small helper does the work of the old engine call. It accumulates each member's blocks into a string. At the end of the member it takes the target as the output root plus `m.path`. If the last backslash lies beyond the root, it adds the parent directory. It then adds the file with `kAttrNormal` and the member's DOS date and time, and clears the buffer. If `AddFile` refuses because a directory of that name already exists, it prints the same "cannot be written below a directory of that name" message used for plain payload files. It then returns false, which ends the walk, and the caller maps that to `kExitBadInput`. Every other failure is reported by the reader itself, so the helper prints nothing more.

There are edge cases I still need to check. Whether `AddDirectory` creates intermediate directories for deeply nested members needs a look in the file system. So does whether `MemberHeader::path` always uses backslashes: the old list code turned '/' into '\\' before looking up a member, and my directory cut relies on `rfind('\\')`. I also need to confirm that `AddFile` overwrites an existing file rather than failing. A member sitting directly in the root must not trigger an `AddDirectory` of the root itself, which the strict greater-than comparison guards. Plain payload files keep `kAttrArchive`, as before.

The `kOther` branch now reads `reader.Data()` instead of going back through the reader's file system. Split containers are still expanded after the main loop in the collected order. The helper replaces each old `Expand(...) != kUnshrinkDone` test, and both `Export` calls now take the staged file system. The list command changes alongside this to take sizes from the sink rather than from files expanded into C:\OUT\.

Tests should pin down several cases. A container with nested directories should extract with the right dates. Two members of one path should leave the later one's bytes. A member that collides with an earlier directory should fail with exit `kExitBadInput` and leave no host output. A split container whose next volume sits beside the input should extract fully. A continuation volume given alone should still get the "give the first volume" message.